When pasting onto a name that is already taken, the user is asked whether to replace the file, or to merge into the folder. While that question is open, another program can save its own file under the same name. Today the paste then replaces that new file, which the user never saw or agreed to lose. Only the exact files the user was told about, as they were when checked, should be replaceable. A file saved under one of those names meanwhile should stay untouched, and its copy should fail with the existing "File already exists" (58) error.

Right now PasteBut_MouseUp checks in the background whether the target name is taken. For a folder it also collects the paths that would be overwritten into Replacing. PasteLooked then asks through MayReplaceFile or MayMergeFolder and builds a list of paths: one for a taken file, or plan.Replacing for a folder. Inside the job it hands that list to service.LimitReplacing. The path-based LimitReplacing in LocalFileSystem runs lstat on each path at that moment and keeps the device and inode. So the identities are taken after the user has answered, not when the names were looked at. A file saved under the same name while the dialog was open gets into the allowed set and is overwritten.

The cause is when the identities are taken. Checking again just before the job starts would not help, because the gap between question and copy stays. The identities need to be taken during the look, in the same background step that decides Taken and Replacing, and then carried through the question to the job. I'll add a plain FileIdentities value (device/inode pairs as uint64) to the service interface. IdentitiesOf takes them and a LimitReplacing overload accepts them. The plan stores them as Agreed, and the job only passes them on. The old path-based LimitReplacing in LocalFileSystem becomes IdentitiesOf followed by the new overload, so its behaviour stays the same. The base FileSystemService gets defaults that return empty identities and do nothing, and the forwarding wrapper passes both calls on.

Edge cases: when the name is not taken, Agreed stays empty, so nothing may be replaced. That matches the old empty list. For a file, only the one target path is recorded. For a folder, it is the identities of exactly the Replacing paths. A queued copy (Shift != 0) asks its question now, so taking the identities at look time still fits it. A path that fails lstat or Locate is skipped, as before. The identities are taken on the look's service and used on the job's service, which is fine because both are on the same machine.

The test should open the Replace question and, while it is open, have another program save over Dst/data.txt. It should then expect two messages: the "Replace File?" question and the 58 "File already exists" error. The other program's content must remain, and nothing else on the drive may change.